Everything the program shows is in English, even for people whose desktop is set to German. Menus, fly-by help, the status bar, message boxes, file dialogs and the buttons of Qt's standard dialogs should appear in the first of the desktop's preferred languages that has a translation. If English comes before it in that list, the texts should stay as written. German is the first language to ship. Translated menus must keep one access letter per item within each menu, and one per menu on the menu bar, so keyboard users can still reach everything.

Today the user-visible texts are plain literals. The command table holds menu texts and fly-by help as const char* strings. The document manager builds its titles with QStringLiteral: "Save As", "Open", "Recent File" and "Library%1". The save question goes through ZsMsgBox with a printf "%s" format. The status pane samples are raw char* strings that are measured with fontMetrics. The delete-or-remove box hard-codes "&Delete" and "&Cancel". Nothing installs a QTranslator, so even where a string could be translated, no translation would ever be looked up.

The fix has two halves. First, every string has to pass through tr() in its class's context. For static tables like kCommands, kPaneSamples, kScopes and kFilter, I mark the entries with QT_TRANSLATE_NOOP under the class name, so lupdate finds them while they stay const char*, and I translate them where they are used. Second, something at startup has to pick a language from the desktop's list and install both our translator and Qt's own qtbase one. Without Qt's, standard dialog buttons such as Cancel stay English. I'll put that in a small ZsTranslate unit, ZsInstallTranslations. It takes the list of languages, installs the first match and returns its code, or an empty string for English. Calling it with an empty list removes any translators installed before.

For messages with arguments I don't want translators editing printf formats, since they can't safely reorder "%s". A QString overload of ZsMsgBox lets callers write tr("Save changes to %1?").arg(sName). It hands the finished text through "%s", so a percent sign in a file name isn't read as a format. StatusPaneWidth should take the translated QString, because a German sample is longer and the pane has to fit the text as it will really appear.

There are edge cases in choosing the language. The list can contain "C" or region variants like "de-AT", and those should fall back to the bare "de" translation. English anywhere before a supported language has to win and return empty, not skip ahead to German. Switching back must really remove both translators, or later tests in the same process would see German. The frame probably sets its texts when it is built, so the tests build a fresh CFrmMain after each switch and don't expect a live frame to retranslate. Translations can also give two entries in one menu the same "&" letter, so I want a check that covers every menu of both menu sets and the menu bar titles.

The test has to pin down several things. The installer returns empty for en-GB before de-DE, and "de" for C, fr-FR, de-AT. Qt's QPlatformTheme "Cancel" becomes "Abbrechen". The frame shows "&Datei", "Ö&ffnen..." with its German status tip, and "Bereit" in status pane 0. No menu or menu bar repeats a mnemonic, which a small helper comparing QKeySequence::mnemonic results can check. The missing-browser message is German. After switching back to "en", "Cancel" and "&File" return. A guard whose destructor resets to English keeps a failed comparison from leaking German into the aboutBox and other later tests.

Beyond this file, the .ts and .qm files have to be produced and loaded as resources. The remaining dialogs, like the find dialog's labels and scopes, need the same tr() treatment. Anything still built from QStringLiteral will show up as English in the German run.